Engine analysis needs several improvements. The engine dialog forgets the engines used before, so the player has to browse for them again. A UCI engine's options cannot be set and kept for each engine. The window has no evaluation bar and no score graph that leads to a move. There is also a display problem: when the position changes quickly, the panel can briefly show the old position's depth and score. The wanted outcome is an engine list that remembers past choices with the current one first, and options saved per engine. The bar should lean with the score, the graph should open the clicked move, and nothing from the old position should stay on screen.

These are the app-level tests for the analysis panel. The existing test flips through a short game with Stockfish at three lines and records whether a line from a position already left is ever shown. It does not check the panel's title or text right after a new position is sent. So a stale "Depth: …" heading, or lines still in Memo1 from the previous position, would go unnoticed. Right after AnalysePosition returns, the title must not start with "Depth" and the memo must be empty. I want the test to fold exactly that into its existing `stale` flag.

That test also starts Stockfish with whatever protocol the settings give. If the protocol is detected at startup, a loaded machine could spend the test's short waits on the detection instead of on positions. I set Engine.Protocol to Uci explicitly so the test measures the panel, not the startup. The new window-level test does the same.

The engine dialog now fills its path box from the engines chosen before, and adds installed engines only when they are not already listed. Chosen() moves the chosen path to the head of Listed and trims the list to MaxListed. The test starts with two listed paths and checks that they appear in order. It then picks the second path and expects the order reversed. It also saves the settings and loads them back, because remembering across sessions is the point of the feature. I leave the trimming limit out of this test; a separate case could cover it.

For per-engine options, I feed real UCI option lines through ReadUciOption. The set covers a spin, a check, a combo, a button, a second spin and a string whose default is "<empty>". The edge cases I want to pin down are these:
- A button gets no editor, because it has no lasting value.
- A stored value overrides the default in the editor: Hash shows 64, not 16.
- Chosen() returns only the values that differ from the defaults. The untouched Ponder is left out, while the stored Hash stays.
- A string containing a space and a slash survives unchanged.

Saving under two paths and loading each back proves the values are kept per engine. An unknown path must return nothing.

The evaluation bar and score graph are small widgets, so I test them directly without an engine. I check these bar states:
- With no score, the share is exactly one half.
- A +250 centipawn score pushes it past 0.7 and reads "+2.5".
- A mate for Black in three drops it to zero and reads "#" followed by a real minus sign, U+2212, not a hyphen.
- A cleared score leaves empty text.

For the graph I use a fixed width of 405 with five points, one of them missing, so a gap is allowed. A click at x=302 falls in the fourth column. The column arithmetic probably includes a small margin, which is why I offset by 2. MoveAt must clamp at both ends, so a far-right x gives the last move rather than going out of range.

Other parts change with this. The panel's texts move to a shared InLanguage helper so the new dialogs can use the same three languages. The memo stops wrapping lines, so a long line no longer pushes the next one out of sight. A separate test runs the full flow with a real engine in both languages, and it skips when Stockfish is missing.